vidconvert runs a single ffmpeg for the whole title, even for a long DVD title or a long video file. On a machine with many cores, that one encoder leaves most of them idle, so a long title converts far more slowly than it needs to. I want a long title's video to convert in pieces side by side, using the cores this conversion may fairly take next to the build's other running conversions. Everything else must behave as it does now: the exit codes, ending by ffmpeg's signal, stop requests reaching every ffmpeg, and ffmpeg dying with vidconvert.

Today `main` parses the request, refuses an output that would overwrite the source, and opens a `DvdTitleFeed` when the source is a title. It then builds one ffmpeg argument vector and installs `ForwardSignal` for SIGTERM, SIGINT and SIGHUP, with two globals, `g_ffmpegPid` and `g_feed`, recording whom to stop. It ignores SIGPIPE, spawns ffmpeg, starts the feed on ffmpeg's stdin for a title, waits, and then maps the status: it re-raises ffmpeg's terminating signal, returns ffmpeg's nonzero exit code or else 1 for a failed feed, or returns ffmpeg's exit code. Only one process does the encoding, and that is the bottleneck for long titles.

Splitting the video into pieces means several ffmpegs can run at once. A single pid and a single feed pointer no longer describe what a stop has to reach. I will move the stop bookkeeping into shared code and call `ForwardStopRequests` once, early in `main`. The existing single-ffmpeg path, now `RunWhole`, registers its child with `StopReachesChild` and `StopReachesFeed` and deregisters with `ForgetChild` and `ForgetFeed`. There is a gap between installing the handlers and registering a child, and a stop can land in it. So after spawning, if `StopSignal()` is already set, I send it to the new child at once. The rest of `RunWhole` keeps the old status mapping.

I need to decide how many pieces to make. Asking ffmpeg to use more threads is the obvious alternative, but it does not scale well for these encodes. Pieces also have to share the machine with other titles converting in the same build. `Plan` therefore divides `UsableCores()` by the number of running conversions, with at least one counted, and no piece may be shorter than a minimum length. That minimum is in seconds, converted to frames through the video output's frame rate. Conversions count each other through markers in the output folder. I join before measuring the source, so that titles started together all see each other instead of each claiming every core. `FolderOf` has to handle a bare file name, which gives ".", and a path directly under root, which gives "/".

To plan, I need the title's length. For a file it comes from `SourceSeconds`. For a DVD title I am adding `DvdTitleFeed::Seconds`, which takes the start time of the cell one past the last cell from the IFO's cell times. That is the title's end, with no need to probe the stream. I still need to check that `CellStart` accepts that one-past-the-end index.

Anything that is not a plain single-video conversion has to fall back to the whole-title path. That includes menu music, which has no single video output, a title too short to split, and a request the piece builder cannot express. `Plan` returns nothing when `SingleVideoOutput` is null, and an empty piece list or an empty job list sends `main` on to `RunWhole`. The `RunningConversions` object lives through either path, so a conversion that falls back still counts for the others.

Tests cannot wait for hour-long clips. I am adding an environment variable that only vidconvert reads, `MAVELIN_VIDCONVERT_MIN_PIECE_SECONDS`, to lower the minimum piece length; a missing or non-positive value keeps `kMinPieceSeconds`. Tests should pin down several things: a short clip with the knob set converts in pieces and gives output equivalent to a whole conversion, a DVD title in pieces works too, a clip below the minimum still takes the single path, and a SIGTERM during a piece run stops every ffmpeg while vidconvert ends by that signal. The exit codes 2, 1 and 127 should stay as they are.